Handling of each received serial block should do less work per byte than it does now, but the command marks written to the log must not change. One case lacks a test: a block with a carriage return at both index 2 and index 3.

Today `OnCommRead` builds `strText` one widened character at a time. At each carriage return it checks the text gathered so far. At index 2 it looks for "AT". At index 3 it looks for "ATH", and failing that, "+++". I want to widen the block once and test only the two positions that matter, using the first three or first four characters. That needs a `Left` on the test `CString`, and `Preallocate` then probably has no remaining use.

The risky case is a block where both positions hold 0x0D. The loop tested each position separately as it reached it, so the new code needs two independent checks, not an else-chain between them. For "AT\r\r", the text up to index 2 contains "AT", so it gets the AT mark. The text up to index 3 contains neither "ATH" nor "+++", so it gets no second mark. The test should pin this exact log: the size line for 4 bytes, then the single AT mark, then the echoed text. It should sit next to the existing marked and unmarked cases.